The fuzz judge for plausible models reports disagreements between TAVO and the glpsol reference that are not real faults. Three kinds of noise show up. First, a model that is infeasible and also has an unbounded direction may be called either infeasible or unbounded by glpsol. Second, the triage variants write a large finite value in place of "@", and that value is big enough that later lexicographic levels drift past the comparison tolerance. Third, integer models whose continuous relaxation is unbounded end up as "unexplained". The judge should tell real faults apart from these cases, and triage should name them correctly.

Right now `JudgePlausibleModel` solves the model lexicographically with glpsol and compares TAVO's status with the reference status. When a model has no feasible point and also an unbounded ray, glpsol can answer unbounded while TAVO says infeasible, and the judge records that as a "status differs" fault. Both answers can be defended. What really matters is whether any point satisfies the rows and bounds. So when TAVO says infeasible and the reference says unbounded, I will copy `p.meaning`, replace its goals with one empty `Goal{}`, and solve that with glpsol. If that solve comes back infeasible, the verdict is `kAgreeInfeasible`. If it does not, the case falls through to the normal status comparison, so a real mismatch still gets reported.

The triage variants use `kBig`, which is 1e6 today, in place of "@". With values that large, holding earlier levels at their optimum within the default tolerance lets later levels move enough to go past the comparison tolerance. I will lower `kBig` to 1e4 and pass a tighter hold of 1e-11 to `SolveLexicographic` in the judge. Both halves are needed. The smaller constant keeps magnitudes moderate, and the tight hold stops drift near values around 10000. The header comments on `finiteUnlimitedRows` and `finiteOpenRanges` name the old 1000000, so they need to change to 10000. I still need to check that `SolveLexicographic` accepts a fourth tolerance argument; another file probably adds it. The feasibility solve has only one level, so it can keep the default.

In `CauseOfDisagreement`, an integer model whose relaxation is unbounded makes TAVO answer unbounded before any search starts. The reference may instead find no integer point, or an integer optimum. For the kinds "status unbounded/infeasible" and "status unbounded/optimal" on a model with integers, I will make every variable continuous and solve again. If the result is unbounded, I return "integer model with an unbounded relaxation (kind)". This check has to come before the variant-based triage, because the variants would otherwise get credit for it or leave it unexplained. The header comment on `CauseOfDisagreement` should list the new name. I need to confirm that `Model::HasIntegers` and `VarKind::kContinuous` exist as I expect.

Tests should cover several cases. One is an infeasible model with an unbounded ray, judged as agree-infeasible when TAVO says infeasible. Another is a feasible model where TAVO says infeasible and glpsol says unbounded, which must still be reported as a fault. A third is an integer model with an unbounded relaxation and no integer point, which should be named by the new cause. The last is a triage variant whose values come near 10000, to confirm that later lexicographic levels now compare within tolerance.